The portable bootstrapper dialog class has a member function called PostMessage. On Windows, the system headers define PostMessage as a macro that expands to PostMessageA or PostMessageW. Any file that includes both the dialog header and windows.h therefore gets its calls silently renamed. Today the Win32 dialog tests work around this with an #undef and a comment, which is fragile and easy to forget in new files. I want the dialog's posting entry point to stop colliding with the Win32 macro. Callers on every platform should then compile the same way with no preprocessor workarounds.

Right now CBootStrapperDlg exposes `void PostMessage(const SDialogMessage& msg)`, which just forwards to `m_view.Post(msg)`. The update worker calls it from its own thread, and so do the scripted posting helper and the per-kind helpers that build an SDialogMessage. The Win32 dialog test file includes windows.h. There, PostMessage is a macro, so `dlg.PostMessage(...)` turns into a call to a member named PostMessageA or PostMessageW. That member does not exist unless the header was also seen under the same macro. To avoid this, the test file does `#undef PostMessage` with a comment explaining that the portable PostMessage is not the system's. It then calls the system function by its narrow name, ::PostMessageA, where it needs it, for example to click OK in the About box.

The root cause is that a portable class borrows a name that Win32 reserves through the preprocessor. The #undef only fixes one translation unit. Any other file that pulls in both headers, in either order, can hit the same mismatch, or one worse and quieter: the class declaration sees the macro while a caller does not. Undefining the macro also breaks any code in that file that expects the generic PostMessage to work.

I could make the #undef global by pushing it into the dialog header. I could also wrap the call in parentheses, as in `(dlg.PostMessage)(...)`, to suppress macro expansion. Both leave a trap for the next file and hide the system macro from unrelated code. Renaming the member is the clean fix, and the view already calls its own method Post. So CBootStrapperDlg::PostMessage becomes Post, which mirrors `m_view.Post` and cannot collide with any Win32 macro. The forwarding body stays the same.

After the rename I update every caller. That means the PostAll loop that sleeps on the clock for steps with a delay and then posts each scripted step, the PostToDialog and PostStatus helpers that go through pDlg, and every `dlg.PostMessage(...)` in the Win32 dialog tests. The class header comment that says the worker "posts messages through PostMessage" needs to say Post. In the test file I delete the #undef and its comment. The explicit ::PostMessageA call to the About box already names the narrow function, so it needs no change. I still want to grep the rest of the project for remaining PostMessage member calls, including the terminal view and any other tests, because a missed call site would fail to compile.

I also need to handle a case where callers sit on the other side of windows.h. Once the member is Post, a file that includes windows.h before or after the dialog header resolves the same name. The file's ::PostMessageA and SendDlgItemMessageA calls keep using the explicit A functions.

Behaviour does not change, so the existing tests are the check. Posted status text, version numbers, the negative reading of 0xFFFFFFFEu, progress at 42, and the IDOK/IDCANCEL endings from launch and quit messages should all pass as they do now. The stronger guarantee is that the Win32 test file compiles with windows.h included and no #undef.